The bound selection that settles a full candidate buffer is fast only on AVX-512. The AVX2 build falls back to the scalar path. We want AVX2 machines to get a vectorised bound that returns exactly the same threshold as the other paths, and the comments should describe the selection as it now works.

Right now the upper bound at or just above the k-th smallest offer is found by bucketing. The AVX-512 kernel takes the uppers' minimum and maximum, scales each value into kBuckets buckets, counts per bucket in a scalar loop, walks the counts to reach k, and then takes the largest value in the buckets it counted. AVX2 has no kernel of its own here. The counting scatter does not vectorise well on AVX2, and the scale needs clamping for a degenerate range. So I am replacing the buckets with kHalvings bisections of [lowest, highest]. Each step counts the uppers at or below the midpoint with a compare and popcount, and moves top or bottom. The bound is then the largest upper at or below top. This matches the Settle comment about one far offer stretching the range. It also makes an AVX2 kernel simple: eight lanes, with the tail done one by one. Because every path does the same float operations, the results come out the same. Equal lowest and highest stays harmless.

AVX-512 keeps its masked tail handling, and SelectFor has to give AVX2 only the bound kernel. I am updating the comments in this header and in Settle from "buckets" to halving the range. Tests should check that the scalar, AVX2 and AVX-512 bounds match exactly, for sizes not divisible by 8 or 16, and for ties, a single huge outlier, and all-equal uppers.